Inserting, deleting and moving rows or columns, changing the record count, and changing row heights cannot be undone as the user expects. A shift of rows or columns made outside the history empties it, so one such edit throws away every earlier undo step. Each of these edits should be one named step in the history, and undo should bring back exactly what was there: cell texts, formats, row heights and column attributes. Keeping that undo data must not mean copying the whole table, because large tables would make every small edit slow and memory-hungry.

Today the model offers plain shape mutators: insertTableColumns, removeTableColumns, moveTableColumn, the row equivalents, and setRowHeight, which fires rowHeightChanged once per row. Its replay comment says a command's change runs without disturbing the history it belongs to. It also says a shift of rows or columns made outside the history empties it. So structural edits from the row/column and count commands either bypass undo or wipe it. The only copy helpers are columnsCopy and putColumns, which copy cells and do not take anything out.

To undo a deletion, the model has to hand back what it took out, and a put has to restore exactly that. The underlying Table is gaining takeRows/putRows, takeRowsAt/putRowsAt for scattered rows, takeColumns/putColumns, permuteRows, moveRowCells and copyRowCells/swapRowCells. Its own comments say the taken part keeps cells, formats, heights and, for columns, attributes, and that the cost follows what moves. I'll expose each of these except copyRowCells on TableModel with the right begin/end notifications. Then a command can capture the taken Table in its undo closure and move it back with no second copy.

I could snapshot the whole table before each edit, which columnsCopy hints at. But that makes every insert cost the size of the table, which is what the task rules out. Instead I'm adding perform(change, redo, undo). It runs redo now and, when the model keeps a history, records one step under the name `change`. replay moves up next to it and stays the way recorded steps run without touching the history. The two closures may only call the model's mutators, so replay and perform stay consistent.

Several edge cases need care. Scattered rows must be ascending and without repeats, and the model should state that rather than sort them. A delete of many scattered rows shifts so much that row-by-row signals are pointless, so a private resetWith wraps such a change in a model reset. permuteTableRows takes order as a permutation of 0..order.size() - 1 starting at `first`. moveRowCells moves only texts, leaving formats and heights in place. swapRowCells exchanges a saved copy with the live rows, so the same buffer serves both undo and redo. setRowHeights gives one height to rows first..last and emits a single rowHeightsChanged, so views don't repaint row by row. Views listening to rowHeightChanged probably need to connect to the new signal too. The span include is needed for the new signatures.

Tests should check several things. A take followed by the matching put leaves the table identical, including heights and column attributes. takeTableRowsAt/putTableRowsAt round-trips with non-contiguous rows. A permutation and its inverse restore the order. perform adds exactly one history step under the given name, and undo and redo both go through replay without clearing earlier steps.